The sale window can't be tested without real popups or a real browser. It always shows message boxes and always opens the maker's page on the desktop, so a test can't answer "clear this sale?" or check which address the logo opens.

The window also holds sale rules that belong with the sale itself: what a scan or a quick key adds, how a sale is cleared, and when it counts as empty.

The quick-key pictures are sized for the screen's free area, not for the window actually shown. I want all three fixed, with no visible change to cashiers.

Today `Satis` calls `MesajKutusu::sor` and `MesajKutusu::bildir` statically, and the logo calls `logolink::open()`. Tests can only steer that through a global handler they must reset in cleanup. The printer already works better: `SatisOptions` carries a `printer`, and when none is given the window makes its own `SystemPrinter`. I'll give dialogs the same treatment. If `m_options.dialogs` is empty, the window owns a `MesajKutusu` and points at it. If `openUrl` is empty, it falls back to `logolink::openOnDesktop`. The logo then hands `maker::address()` to `openUrl`. A test can supply queued answers and record opened addresses, and in cleanup it can check that every box met exactly one answer.

The second problem is that the grid's bookkeeping leaks into the window. `barkodekle` checks `m_grid.col() != SaleGrid::codeColumn`. It builds the line from `barcode::lineName` and `barcode::price`, formatting through `tutarmetin` with `amount::linePattern`. A quick key calls `satirekle` with the key's code, name and price twice. `satistemizle` resets the total to "0,00" by hand and re-prepares the table with a width taken from the layout. `fisyazdir` decides emptiness with `rows() == 2`. The grid now has a fixed `columns` count and no column widths, so `tablohazirla` no longer needs a width. The knowledge of what a scan or key adds belongs next to the barcode and product tables the grid includes. The window will call `addScan`, `addQuickKey(i + 1)`, `clear` and `isEmpty`, and the quick-key table becomes `products::table` of `Product`.

The refused-scan path must behave as before. The field is emptied, and focus is left alone rather than pulled back. So `addScan` returns whether it added a line, and only then do I call `focusBarcode`. Quick keys still leave focus where it is, so a scan can follow at once.

For the pictures, `keyPixelsOnScreen` currently assumes the window fills the screen's available geometry. It falls back to 1920×1080 when there is no screen, and it is called from `yukle` before anything is shown. If the window comes up a different size, the images are decoded for the wrong box. I'll base the size on the window's own `size()` and `devicePixelRatioF()`, adding a pixel to spare, and use `layout::keySize` and `layout::pictureFolder`. That size is only right once the window is shown. So loading moves to the first `showEvent`, guarded by a flag so hiding and showing again doesn't decode everything twice. `yukle` now only prepares the table. The minimum of 64×64 stays.

A few smaller follow-ons. The receipt headers move: the printer header now comes from `print/` and the receipt text from `sale/`. `sale/amounttext.h` and `sale/barcode.h` are no longer needed here. The `erisim::installPictureKeyFactory()` call goes, because the accessibility code no longer defines that factory. It still needs a look whether `PictureKey` keeps a usable press action for assistive tools some other way. The `place` lambda iterates the span list by value, which is fine for cheap span objects.

Tests should pin several things:
- Clearing asks first: answering no keeps the lines, and yes empties the grid and resets the total.
- Printing an empty sale shows the notice instead.
- The logo opens exactly the maker's address.
- Every message box gets one queued answer.
- Each control's rectangle at several window sizes matches values worked out by hand from the design table, so the layout does not drift while the grid and window are reshaped.